Whether the plan's calculation sits at a fixed height or follows the ground is stored as a bare small integer, `CalcOption`. Every reader has to remember that 1 means "at surface" and anything else means "at a height". That makes mistakes easy and hard to spot. The setting should be a named choice with exactly two values, and the saved project file must keep its current format.

In this file the plane frame decides how high each node sits. `PlaneFrame::node` does it for the plan, and so does the sampling lambda inside `BoundaryTrace`. Both test `p->CalcOption == 1` to pick between `GroundAt(...) + CalcHeight` and a flat `CalcHeight`. The early exit in `BoundaryTrace`, which skips a source whose reach cannot touch the flat plane, uses `!= 1` instead. The dialog code, readout, export text and XY calculation all carry their own copies of this magic number. Because the field is an `int16_t`, nothing stops someone from writing 2 or comparing against 0 with a different meaning in mind.

I'm replacing it with a scoped enum with two values, `AtHeight` and `AtSurface`, and defaulting the field to `AtHeight`, just as the old default of 0 meant a height. Here I only swap the comparisons, and the behaviour stays identical. The file format should stay numeric. The writer emits 1 for surface and 0 otherwise. The reader keeps its old leniency: 1 becomes surface and any other value becomes height, so existing files load the same. The tests that compare tuples or set the field need the enum values. A round-trip test should check that a file written with surface reads back as surface, and that a stray value such as 2 loads as `AtHeight`.